In the curve view, the text boxes for cursor readouts and peak values are painted partway through the frame. Anything drawn after them, such as the legend, bookmarks, sample marks and their notes, can land on top of their text and make it unreadable. The readout and peak text should always stay legible, with nothing painted over it.

Right now DrawAll clears m_paintedBoxes early. Then, when CurvesShown() holds, it calls PaintCursors, PaintReadouts and PaintPeaks before PaintLegend. After that it returns early unless stored, non-sampling data of graph type 1 with curves is shown, and only then draws bookmarks and sample marks with their notes. Because the readout and peak boxes come before the legend and the mark layers, those layers can cover the box text. The early return also means nothing can be appended after the mark drawing.

My plan is to split the peaks into a marker pass and a text pass. PaintPeakMarkers goes where PaintPeaks was. The early return becomes a guarded block, so control always reaches the end of DrawAll. At the end I clear m_paintedBoxes and a new parallel m_paintedBoxKinds, and I call one PaintTextBoxes that fills both, guarded by CurvesShown() as before. I am not just moving PaintReadouts and PaintPeaks to the end, because a single pass can place all boxes knowing each other's positions. The readout and peak painting code and the header members still need updating to fit this. Whatever reads m_paintedBoxes, probably hit-testing, now also needs the kinds vector kept the same length. A test should check that box text is drawn after the marks and notes when stored data is shown, and that the boxes list is empty when curves are hidden.